The bank-claim test that checks SQLite opening and closing keeps a bank claimed still writes its round number into the Mark table's XX column through the program's own connection. Mark holds test marks, and other tests now treat writes to it as something only another program does. This general storage test should use an ordinary table instead, so it keeps checking the claim and not the marks.

Right now SQLiteOpeningAndClosingTheBankKeepsItClaimed runs each round inside a Transaction. It updates Mark.XX for ID 1 to the round number and commits. A second Database connects with the same claim and selects XX from Mark. After SQLite's own handle does BEGIN EXCLUSIVE and COMMIT, the test reads the raw value back and expects "2". None of that depends on marks. Mark just happened to be a handy table with a row whose ID is 1. The session tests that do need a hand-written Mark now go through test_support::AsAnotherProgram, so the program's own connection probably should no longer be writing Mark in generic tests.

So I'll point this test at Recall and its Count column, keeping ID = 1, the bound QString::number(round), and the raw check of "2". That matches the Database and Transaction tests, which move to Recall.Count as well. I'm not using AsAnotherProgram here, because the point is that the claim's own connection writes and commits while holding the bank. The test should still pin down that the last round's value lands in the file, that a second claimed connection can read the table without error, and that RefusalThroughTheLink still reports kOpenHere afterwards. I still need to confirm the test bank's Recall table has a row with ID 1.